When an event list's sampling rate is infinite, the "RejectIf" operator should refuse to run and report it under its own name. The message should be "[ecEventLogic::Op1_RejectIf] Technical error (invalid sampling rate)". That way an unusable rate surfaces as a clear technical error rather than as unreliable exclusion results.

Today the exclusion test covers only an unset sampling rate. A document that reaches RejectIf, directly or after SetExcludeOff, fails with "[ecEventLogic::Op1_RejectIf] Technical error (sampling rate unset)". Nothing covers a rate that is set but infinite. Converting seconds to samples with an infinite rate can't give a meaningful sample, so the operator has to reject it explicitly. The exclusion interval code is also leaving the logic source file. SecondsToSample is being renamed to SecondsToSampleSinglePrecision, so I need to check where the rate validation now lives and make sure Op1_RejectIf still reports under its own name.

In the test I build a list with MakeList using std::numeric_limits<float>::infinity(), which needs <limits>. I run SetExcludeOff, Names("A"), RejectIf and expect exactly "[ecEventLogic::Op1_RejectIf] Technical error (invalid sampling rate)". The new message must stay distinct from the existing unset-rate message. Whether NaN or negative rates take the same path still needs a look.